Drawing a sector or subsector map scans every map-file line more than once. The walk looks for the line's end to find the next line. World drawing measures the same line again, and base and remark handling probably read it yet again. Comment detection also does a string search on every line. Large map files are read line by line, so this repeated work adds up. Each line should be measured once per walk. The lines drawn, the comment lines skipped and the place where the walk stops must not change.

Today WalkMapLines takes the rest of the text as `line` and picks by the first character. A `$` line goes to DrawRoute. Other lines go to DrawWorld unless the character is found in the "#@" string. After that the walk does its own `find('\n', start)` to advance. Inside DrawWorld, WorldLineLength scans the same line again for its end. DrawBases gets only the line, so it probably works out its extent on its own. IsSubsectorCapital bounds its "Cp" search with the same remarks arithmetic the base code needs. I plan to measure once in the walk and hand `length` down. That means a DrawWorld overload that takes `length`, with the old signature forwarding to it through WorldLineLength. DrawBases takes `length` too, and RemarkCodeText is shared by the capital check and the base code. The skip set becomes a two-element char array checked with std::ranges::find, not a string look-up.

The stop condition has to match the old one exactly. `line` starts at `start`, and `length` is the offset of its first "\n", or `line.size()` if there is none. So `length + 1 >= line.size()` covers the same cases as the old `end + 1 >= map_text.size()`: a last line with no newline, one ending in a single "\n", and empty text. The walk then moves `start` on by `length + 1`. Route lines get measured as well, which costs nothing new. Tests should pin down several things: comment lines starting with `#` and `@` are skipped; `$` lines go to route drawing; text with and without a trailing newline stops after its last line; blank lines in the middle are still walked; and DrawBases callers pass a measured line.